The compound replace action repeats the same out-of-memory handling in three places, and it overrides the after-do cursor placement only to do what is probably the default already. Copies like these drift apart over time. The action should have one failure path and no redundant override, with behaviour unchanged.

Today TCompoundReplaceAction handles running out of memory in three catch blocks: the bad_alloc and OutOfMemoryError handlers in DoAction, and the OutOfMemoryError handler in UndoAction. Each one clears m_at and returns Fail with OutOfMemoryReplaceText in the context's language and false. I am moving that into one private helper, failed(ctx), so the rule that a failed grow drops the history is written once. Clearing m_at also makes MemberCount report zero, which is what should leave nothing to undo. The catches themselves stay as they are, so UndoAction still catches only OutOfMemoryError.

SetDoActionCursorPos only calls PlaceCursorAtPos. I am removing the override and noting "Pos" in the header comment. This relies on the base class default doing the same, which is probably true but still needs a look before I depend on it. Tests should check two things. After an out-of-memory failure in either DoAction or UndoAction, the call returns false, reports the same message, and MemberCount is 0. After a successful do, the cursor still lands at Pos.